The DIB-building test helper sits under the vx2Image tree, so tests that have nothing to do with that library still reach into it. It belongs with the other shared test support. Its spec type's name should also say what it holds. Every test that builds bitmaps needs to follow the move.

This file, an output-writing test that builds a noisy 24-bit bitmap so its JPEG comes out large, includes the builder as "vx2Image/dibBuilder.h". It fills a dib_builder::DibSpec with width, height and pixels. The builder is moving to support/, beside faultInputs, runProcess and testFiles, and the struct is renamed to DibFields. The field names width and height stay the same, so here only the include and the one type name change. The include moves into the support group to keep alphabetical order. I am not adding a compatibility alias. That would leave two names for one thing, and every user is being updated anyway.

The other users need the same edit: the QimImg tests, the -i mode CLI tests and the bmpLoader tests. The build's include paths probably need a look so that "support/dibBuilder.h" resolves for each test target. No new test is needed here. This file's tests should build, and produce the same noise bitmap, as they did before.